Validating a unified configuration already parses the signing pins, the phone's remote keys and each command provider's public key, and then throws the results away. The sign path and the provider settings parse the same text again on every request. That duplicates work, and the request path can end up disagreeing with validation, for example by quietly treating a broken remote key line as an empty list. I want each configuration revision to carry the parsed form that validation produced, shared by snapshots and by requests already in flight, and replaced as a whole when the configuration changes.

Today `validate_unified_config` takes a `UnifiedConfig` by reference and returns only success or an error string. Along the way it builds the signing policy, parses the phone remote keys, and calls a local `command_key` helper for each command provider. It calls that helper twice for racing credentials, once labelled with the id and once without. All of that parsed data is dropped. The manager's `replace_config` accepts a raw `UnifiedConfig`, so consumers like the phone proxy settings re-parse remote keys themselves, and that path falls back to an empty list when parsing fails.

I'll have validation take the config by value and return the parsed result: the pins, the remote keys in a shared const vector, the command keys, and the source config itself. The manager will hold this as a shared const reference per revision. `replace_config` will take the validated form, so nothing unvalidated can become a revision. `compiled()` and `snapshot().config` will hand out the same pointer. A new revision swaps in a new object, so a request holding the old one keeps consistent data. The command keys are parsed once, in a vector indexed like `a.commands`, and the racing check reads from it instead of parsing again.

I could instead cache parsed keys lazily inside the providers. That would keep two sources of truth and still let the request path see a parse that validation never approved. Tying the parsed data to the revision is simpler to reason about. The remote key list is a shared pointer so that proxy settings can point at the configuration's own list rather than copying it.

Other code has to follow. `SignAttempt` and `PhoneAttempt` will hold the compiled reference plus a fingerprint. The test fixtures need a way to compile configs that would not pass validation. The phone test case about a broken remote key line no longer makes sense, because such a config cannot be compiled. Every `replace_config` call in the manager tests now passes through validation. The new manager test should pin down several things:
- the pins carry the server's host key blob;
- `remote_key` finds the phone blob but returns null for the command key's blob;
- `command_key("tok")` has the right fingerprint and label;
- `source` equals the input;
- a snapshot and `compiled()` share one pointer;
- after replacement the revision is 1, the new config has no pins, and the old object still has its one pin.